Creating a window, showing it and asking for its screen bounds are written entirely inside the X11 backend. Centring, the OnCreate and OnShow calls and restoring a saved position all live there, so any other platform would have to copy that logic and could drift from it. Only the platform-specific work should be left to each backend. Two smaller faults also need fixing. A modal window that fails to come up should not leave the modal marking behind. Querying the main screen without an X display should not crash.

Right now the X11 `Create` does everything itself. It returns early if `m_hWindow` exists, centres the window when `kCentred` is set, builds the X window and calls `OnCreate`. It then applies the saved `m_xpos` rectangle, resizing only when `kResizable` is set. `Show` likewise creates on demand, clears `m_bModal`, initialises `m_drawlib` and maps the window before calling `OnShow`. `GetScreenRect` contains its own fallback to `m_xLeft`/`m_yTop`/`m_cx`/`m_cy`. I'll move the shared flow into the common `XWindow` file and leave thin platform halves behind. `NativeCreate` only builds the native window, `NativeShow` maps, focuses and draws, and `NativeScreenRect` returns false when it cannot answer. The common code owns ordering, callbacks and the fallback rectangle. That matches the existing `NativeMainScreen`/`NativeParent`/`NativeModalState` split better than leaving whole functions per platform. The `m_drawlib.Init` call goes into common `Show`, since it doesn't depend on X. The header needs the new declarations.

Edge cases: `NativeScreenRect` must also fail when there is no display, because common code only checks `m_hWindow`. `NativeMainScreen` currently dereferences a null display; it should instead return a rectangle the size of the window. In `ShowModal`, the path where no window exists clears `m_bModal` but doesn't tell the platform. Probably the parent stays marked as blocked, so I'll call `NativeModalState(false)` there. Tests should check that a centred window with a saved position ends up at that position. They should also check that a non-resizable window keeps its size, and that `GetScreenRect` falls back to the stored geometry before creation.